Several DiskANN sources and tests are not laid out the way the project's formatter would lay them out. Some declarations wrap before the column limit, some trailing comments are aligned inconsistently within a struct, and one test file's includes are out of order. Running the formatter therefore produces unrelated churn in any later change, and a format check would flag these files. The goal is to bring these files into line with the formatter's output without changing any behaviour, signatures or messages, so that future changes show only real edits.

In this header, the declaration of `pq_training_plan_with_pool_threads` breaks after `n`, although `budget` still fits on the first line within the column limit. In `BuildMemoryInputs`, the trailing comments on `vector_count`, `stored_values`, `codebook_values`, `m` and `ksub` start two columns left of the comment on `code_bytes_per_vector`, which is the longest member in that group. The comment on `workers` sits far out on its own, apparently aligned to nothing near it. The formatter wants consecutive trailing comments aligned within a run of members, and a lone comment two spaces after its code. That is what I apply.

The same kind of drift shows up in the implementation and reader files, a parameters header, and a limits test. In those I see short functions split over lines, wraps that don't match the column limit, misaligned member comments in `ResidentTerms` and `VectorSearchParams`, and `options/diskann_limits.hpp` included ahead of `base/error.hpp` and `expect.hpp`. I'm fixing them all in one pass so the tree is consistently formatted. I'm not reflowing by hand line by line, because that invites disagreement with the tool. The declaration here also has to match the definition's new wrapping so the two stay easy to compare.

Nothing semantic changes. Parameter order, types and default member values in `BuildMemoryInputs` stay exactly as they are. The error strings in the tests, such as "DiskANN memory estimate overflows usize", keep their text. Only whitespace and line breaks move, plus the include order. That order change is the one thing I need to check, to confirm the test doesn't depend on include order. No new test is needed. The existing suite should still pass unchanged, and a clean formatter run over these files is the real check.